The date/time picker steps its fields with arrow keys, Page Up/Down and the held arrow button, but the picker's WindowProc never hears about those steps. Code ported from the native control relies on being told about each up-down step beforehand, so it can change the step or refuse it. Also, fields should wrap within their own range (minute 59 up to 0, hour unchanged), as the native picker's do.

Today CreateWidget returns a plain QDateTimeEdit, so every step goes straight through Qt's stepBy and nothing reaches the TDateTimePicker's message handling. The native control sends WM_NOTIFY with UDN_DELTAPOS before each arrow step, carrying the position before it and the step in an NMUPDOWN, and it honours a changed iDelta or a non-zero result. I want that same contract. The cleanest hook is stepBy itself, because arrow keys, Page Up/Down and the held arrow button all go through it. So I subclass QDateTimeEdit in the source, build the notify with hdr.hwndFrom set to the picker, iPos taken from the current section's text and iDelta from Steps, and send it through Perform. The step runs only if the result is 0 and iDelta is still non-zero, and then it uses the receiver's iDelta. Watching valueChanged would not work, because by then the change has already happened and it cannot be refused.

The handler may destroy the picker or throw. So I check TControl::Exists with the serial captured at construction, and I wrap Perform in SafeCall with Refused starting at 1, so an exception stops the step. setWrapping(true) gives per-field wrapping. Tests should pin down a refusal, a rewritten delta, and minute 59 stepping up to 0 with the hour kept.